The report module has become a grab bag. It holds the collected report data, and also the rules for reading dates in the log. It also holds everything that writes the HTML and JSON pages, including the small header those pages carry. Date reading is a scanning concern. Page output only consumes the data. Having all of it in one place makes dependencies run the wrong way and makes the module hard to reason about. I want date ordering to live with scanning and page writing to live in its own area. The command-line tool and the window must behave exactly as before.

Right now the command-line Command class takes everything it needs for dates and pages from the report namespace. That covers report::DateOrder, report::systemDateOrder and report::dateOrderNamed for the --date-order option. It also covers report::ReportFormat, fileSuffix, writeReport and writeReportFile for --html and --json, and report::PageHeader for the page's created-on date and log path. The window code does the same when it takes the data and writes the temporary web page. PageHeader is declared in reportdata.h beside ReportData, although only the page writers read it.

The underlying problem is that "report" means two things. One is the collector and its ReportData, which the scan fills. The other is the set of writers that turn that data into HTML or JSON, along with helpers like chunked output and text escaping. DateOrder is neither of those. It describes how the dates in the log are read, so it belongs in scan, next to dateblocks and timeamount, which reportdata.h already includes. Moving it there lets ReportData name scan::DateOrder the same way it already names scan::TimeAmount. The writers go into a webreport namespace that depends on report and not the other way round. PageHeader moves with them, since only the writers and their callers use it.

I could leave using-declarations or forwarding headers in report so that callers keep compiling untouched. That would hide the new direction of dependency and leave two names for the same things. There are only a handful of callers, this file and the window among them, so I would rather update them directly and drop the old paths. In this file that means swapping the includes to scan/dateorder.h and webreport/reportfile.h. It also means requalifying the Options fields, parse, pageHeader's return type, print, toFiles and writeExtraReports. Some of those calls get longer, so I'll rewrap them to keep within the line width. Types that stay in report keep their qualification, namely report::ReportData, report::ScanOutputs and the collector.

Inside the moved page code, anything that used to be found unqualified in namespace report now needs a prefix. That includes ReportData, FileTotal, PeriodTotal and addSeconds in the HTML page, and the JSON writer probably needs the same. The window, reportdata.h's takeData signature, the build lists for the moved sources, and any tests that include the old headers all need updating too. I still need to check the JSON writer and the tests for stray unqualified names or old include paths.

The edge cases here are about keeping behaviour, not adding any. --date-order still accepts mdy, dmy or ymd and fails with the same usage message otherwise. The default still comes from the system's order. --html and --json still produce ".html" and ".json" suffixes. The rule that only one of --csv, --html and --json goes to standard output without -o is unchanged. So is the order of writing: CSV and text files first, then the extra pages.

For tests, I want to pin down that the command-line outputs are byte-for-byte the same as before for --html, --json and -o with both. I also want to check that every --date-order value yields the same parsed dates, and that a bad value still exits with the usage status. A compile-level check that reportdata.h no longer offers PageHeader would catch anyone still reaching for it through the old header.